When a scan is stopped partway, the app still shows folder sizes and file and folder counts as if they were exact, even though they only cover what was read. Those numbers should say they are lower bounds, for example "≥ 12.3 GB". That way users don't mistake a partial total for the real one.

Today FormatUtils offers formatBytes, formatBytesCompact and formatCount. Each takes only a number. Callers such as the file inspector, the treemap tile labels and spoken text, and the overview cards pass cachedSize, cachedFileCount and the result totals straight through. Nothing tells the reader that a node is incomplete, meaning a folder the stopped scan never finished. I want the formatter to take an extra `atLeast` flag. It wraps the ordinary text in a localized "amount.atLeast %@" string, so translators control the wording and where the symbol goes. I'd rather not have each view build that prefix itself; overloading keeps the one-argument forms unchanged for every other caller.

Each caller then passes node.isIncomplete(). In the overview that means the root node, and it also shows a stopped-scan note. A folder the scan finished must still read exactly. Tests should check both kinds of folder in the inspector. They should also check that overview cards and the folders-own-size note use the "at least" form after a stop.